The test host only records problems as bare strings. Tests and the fuzzer cannot tell what kind of rule an effect broke, such as a sequence handle left undisposed at setdown. Each recorded violation should carry a category as well as its message. Callers can then check and report breaches in a structured way instead of matching text.

Today the host keeps a list of strings. Instance code calls owner.problem(...) with a message, for example when sequence data is still live after a successful PF_Cmd_SEQUENCE_SETDOWN. Tests then check host->problems().empty() and stream the first string on failure. The fuzzer aborts when that list is non-empty. A plain string loses the kind of violation. I want each entry to carry a BreachKind, for instance Handle for the undisposed-sequence case, plus a message. The reporting call becomes reportBreach(kind, message) and the accessor becomes breaches().

At the same time, owner.send no longer takes the instance pointer. The PF_InData it receives probably already identifies the instance through makeInData(this), so every Instance call site drops the extra argument. In the rig tests I switch to breaches() and print .message from the front entry. Other problem() callers and the send definition still need updating, and I need a look at whether anything else reads the instance pointer there. A test should pin down that a clean run yields an empty breaches() list.